JobThread implements the post side of the job-posting interface, but it has nothing for waking. Callers that hold a JobThread only through that interface cannot interrupt a wait in the port the worker is pumping. The wanted outcome is that waking a JobThread reaches the port currently in use, and does nothing harmlessly when no port is active.

Right now serve() picks its port as either one built by makePort_ or the borrowed one. That port lives only as a local inside serve(), so no other thread can reach it. To give JobThread a wake() that overrides the interface, I need the active port somewhere wake() can read it. I keep a pointer to it in a port_ member guarded by mutex_. serve() sets it once it holds the lock and clears it before it returns. The clear has to come before the return because an owned port is destroyed when ownPort goes out of scope, and wake() must never touch it after that. wake() takes the same lock and calls port_->wake() only when port_ is set.

I store a pointer rather than always waking borrowedPort_, because the owned-port case would otherwise get no wake at all. The header needs the member and the override. A test should check three things. wake() before serve() starts does nothing. wake() while serving reaches the port, for both an owned and a borrowed port. wake() after stop does not touch a destroyed port.

One caveat is that port_ is only cleared on the return path. If a job throws out of serve(), it would probably be left dangling. That path still needs a look.